When the hub listing cannot open a hub's controller, for example because the user lacks access to the device, it shows that hub's power as OFF. Users then believe the hub is switched off when its state is actually unknown. The listing should tell them this, in both the text output and the JSON output, along with a hint about access. Separately, a "cycle" subcommand should be reachable from the command line.

Today listHubs runs scanHubRows() once, in the range-for header, builds a JSON array and a table, and returns done({{"hubs", hubs}}, text). Each row's power value is used as the scan reports it. A controller the scan cannot reach comes back as "OFF", the same as a hub that really is powered down. Nothing in this function can separate the two cases, so the listing misleads the user.

My plan is to keep the scanned rows in a local variable and pass them to a helper in the hub scan module, unreachableControllerNotes. For each row whose power is "OFF", the helper calls Hub_GetStatus. It reports the hub only when that call fails and the last error is KORVEX_ERROR_DEVICE_ERROR, and the note carries kAccessHint. Keeping this check next to the scan code keeps library error codes out of the command layer. I prefer it to changing HubRow's power value, because the scanned rows stay as they are and the table layout does not change. Each note goes after the table text with a "note: " prefix and is also appended to json["notes"]. That key appears only when a note exists, so JSON consumers must allow for it being absent.

The notes use 1-based hub numbers, which match the "No" column as long as the table adds one row per hub. A test should check three cases: an OFF hub whose status query fails with a device error produces a note, an OFF hub that answers does not, and an OFF hub failing with another error does not. I am also registering "cycle" → runCycle in kSimple, which needs the cycle_command.h include.